In the review of incorrect questions after grading, the hotspot, drag-and-drop, tree and simlet questions still take input. The candidate can move the hotspot marker, drop options or add tree items, even though nothing they do is stored. The review should behave like replaying a saved result: it shows the graded answer read-only and accepts no changes. Scrolling must still work so the whole answer can be seen.

Today the read-only modes are split. Replaying a saved result disables the answering controls. The review after grading (rev_incorrectques) leaves them enabled and just skips storing. For a hotspot this means Pichstype and lblhsqus(0) stay enabled, so a click moves the marker to a new spot. For drag-and-drop the targets accept drops, and for trees cmdtreeadd stays usable. The shared review-types test encodes this with a DisabledIn::SavedResult rule. I want every such type to disable its controls in both modes, so that rule collapses into BothModes and the per-type tests flip.

For the hotspot I disable the picture and the label. Disabling the whole FraHSType frame would also kill the VSchotspot bar, and a picture larger than its frame has to stay scrollable to show the graded marker. The test should check that FraHSType and VSchotspot remain enabled, that a click on Pichstype leaves Pichsicon hidden, and that moving on writes no HsIconCoord rows. The drag, tree and simlet tests need the matching changes: no drop lands and nothing is dragging, tree clicks and the add button do nothing, and the simlet panel is disabled in both modes.